The tests build their expected string lists from brace lists of plain string literals. That relies on implicit conversion from char strings to QString, which a stricter build probably forbids. I want these expectations written so that they compile under that rule, with the same values and the same comparisons.

Today the scroll-direction check in TestDisplay::scrollDirectionReadOnEveryPush compares grid columns against QStringList literals built from raw literals, such as "    +00001" and the empty "" rows. The same pattern appears in the recording, serial-window, demo and replay tests. Every one of them depends on implicit const char* to QString conversion, probably the thing a no-cast-from-ASCII setting disables.

I could wrap each literal in QStringLiteral, but that bloats dozens of expectations and hides the values. Instead I'll add one small shared test-support helper that takes a list of C strings and returns a QStringList. Each call site only wraps its braces. I still need to check how it converts the blank entries. A null and an empty QString compare equal, though, so QCOMPARE should hold either way. The expected contents and order stay exactly as they are, so the existing assertions are the test. They should pass unchanged in meaning once every test file that uses the helper includes it.